The results-window print test only checks that the word "Teacher" appears somewhere on the last printed page. That does not prove the report's real last line is printed whole and closes the last page. Printing is also being made to fit smaller paper, so this test should confirm that the report ends on the last page, whatever its final line says.

Today `PrintsOnceThenNothingToPrint` checks `pdf.pageText.back()` for the fixed string "Teacher". The check is tied to one wording of the report. It would still pass if that line sat in the middle of the page, if it were cut, or if later lines went missing. Elsewhere, `StyledTextPrinter::DrawBlock` is starting to scale blocks through `Graphics::FitScale` when the paper is too small. The ordering and ending of printed text now deserves a stronger check. I want the expectation to come from the report the test already has, not from a literal.

I split `report` on '\r', the line separator the text uses, and keep the last line that has any words. Then I compare its words from the end against the words of the last page. I compare with `Words` rather than raw text because whitespace and line breaks in PDF text extraction will not match the source exactly. Trailing blank lines are skipped. Two asserts come before `std::equal`: one that the line is non-empty, and one that the page has at least as many words as the line. Together they stop the reverse comparison from running past the page's words. I need to include `sstream` and `vector`.